The text file writer flushes a 64 KiB buffer, so output-heavy batch runs make many write() calls. The batch routine can write up to eight bytes for each byte it reads. Cutting the per-call kernel overhead should make those runs noticeably faster without changing what is written.

Today the reader and writer share one constant, kBlockSize, at 1 << 16. The writer's buffer, the bound in ReserveSlowly, SettleRoom's open room and the static_assert all tie TextFileWriter::kMostReserved to that constant. Each write() costs something in the kernel beyond its bytes. The batch routine turns a 16-digit pattern into two long fixed-point texts, so output dwarfs input and the count of write() calls is what hurts. I'll split the constant: the read block stays at 64 KiB. The write block becomes kMostReserved, raised to 1 << 18 and documented as the buffer's size, which replaces the static_assert. A quarter of the calls was worth the effort, and going larger gained nothing more.

Reserve's comment changes to 256 KiB. The Reserve tests must use kMostReserved rather than the old block constant. The batch write-failure test needs twice the lines and a size check against 4 * kMostReserved. Its file size limit has to rise above 64 KiB plus one, but stay below a full block. The limit also applies to this process's captured progress output, so it must sit above what that output reaches before the first block lands.